The file-reading functions report failure in several different shapes. Some return an optional error that is empty on success, so callers test "no error" with has_value() or a plain boolean. Others return a variant holding either the value or a FileError, which callers unpack with isError and std::get. Tests and callers have to remember which convention each function uses, and a bare boolean check on an optional error reads the wrong way round. All of these readers should report through one result type, which is true on success and gives the FileError through error(). The tests then need to follow that type.

Right now rawdata gives back a std::optional<FileError>. In the catalogue-file tests an empty optional means success, so they write ASSERT_FALSE(error.has_value()) and reach the details through error->file, error->line and error->message(). The read helper in the CatalogueFiles fixture passes that optional straight through. Other readers use different shapes. buildCatalogueFromList, parseCatalogList, buildCatalogue and readText return a variant that is unpacked with isError and std::get. readWholeFile fills a string out-parameter and returns an optional error. savedata and loaddata return something the tests check with a bare ASSERT_FALSE, and those checks read as backwards.

The fix is to have every reader return the single expected-like Result type. Its boolean conversion is true on success, error() gives the FileError, and operator* gives the value. For rawdata, which has no value to return, that is Result<> with an empty payload. I prefer this to keeping the optional and adding helper predicates. The optional's meaning is inverted, and the variant style forces std::get everywhere. With one type, every call site reads the same way.

In this test file, the read helper's return type becomes Result<>. Every success check flips from ASSERT_FALSE(...has_value()) to ASSERT_TRUE(result), and every failure check becomes ASSERT_FALSE. I need to be careful in the streamed failure messages. With ASSERT_TRUE(error) << error.error().message(), the message is only evaluated when the assertion fails, and that is exactly when error() holds a value, so calling it there is fine. The old form, error->message() on the optional, was likewise only evaluated when the optional held an error.

The missing-file case in BadFilesNameFileAndLineAndChangeNothing still has to find "none.dat" in the message. That long line gets wrapped. The tests in the other files move to the new type at the same time. The catalog-list tests use *built and .error(). The LM-63 tests use result->version. The project tests flip their savedata and loaddata assertions. readWholeFile now returns the content instead of filling an out-parameter, so the readFile helper changes to match. Other callers outside the tests probably need the same treatment, and I still need to look for them.

The tests should keep pinning the behaviour that matters. Several light.dat and Type.dat layouts must read to the same catalogue. Descriptions must be cut or padded to nine characters. A bad file must name the file and the line and leave the catalogue unchanged. A formatted catalogue must read back identically. Only the way success and failure are observed changes. The expected values stay the same.